Mole completion can fail in ways callers cannot see. When the landmarks are too few, lie on one line, or give an ill-conditioned solve, the spline is still used. Predicted partners then land at (0, 0) or somewhere arbitrary. An OpenCV error or an allocation failure anywhere in a run escapes to the caller and leaves results half-filled. Callers also cannot tell whether a recorded pair was recovered, newly appeared or disappeared. A bad spline should give a clean failure, an error should give empty results, and each pair should carry its kind.

Right now `estimateAndApply` only gives up when there are no landmarks or no points. It computes `count` as the smaller of the two list sizes, but it still hands the full `from` and `to` lists to `estimateTransformation`. It then returns whatever cost `applyTransformation` reports. The completion code judges the spline by that cost through `splineAccepted`. A singular system leaves the thin-plate transformer zero-filled, and that can report an acceptable cost while sending every point to the origin. `runMatching`, `matchMoles` and `completeMatches` catch nothing, so a `cv::Exception` or `std::bad_alloc` thrown partway through leaves the landmark and mole lists in whatever state they had reached.

For the spline I want a separate check before anything uses it. It needs at least `kSplineMinLandmarks` (3) landmarks, and both sides must span a plane, which I'll test through `MoleGeometry::spansPlane`. I truncate both lists to `count` before estimating. Then I push the landmarks through the fitted transform and take the median distance to their targets. If that median exceeds `kSplineLandmarkError` (3 pixels), the spline is unusable. I use the median rather than the maximum because a good fit can still leave one wrongly paired landmark off target, while a failed solve misses most of them. I also reject the spline when the mapped output has the wrong size. `estimateAndApply` then returns -1 and predicts nothing.

For errors, each public entry point gets a thin wrapper around a private worker: `runAll`, `matchAll` and `completeAll`. The wrapper catches `cv::Exception` and `std::bad_alloc` and calls `failRun`, which logs through `EngineLog::error`, clears the results and the four landmark coordinate lists, and empties the caller's point lists. `matchAll` calls `completeAll` directly, not the public `completeMatches`, so one failure is logged once and handled at the outermost level. `runMatching` has no caller lists, so it passes throwaway ones.

Callers of the spline need changes too. `addNewMoles` and `addGoneMoles` become bool-returning, so an unusable spline leaves those moles unmatched instead of pairing them with garbage. `completeMatches` keeps returning 1 or -1, and its comment should now say that -1 also covers a spline that does not hold. Each recorded pair should carry a `MolePairKind`: Recovered, New or Gone. These are stored in `molePairKinds`, parallel to the coordinate lists, and `clearResults` probably needs to reset that list along with the others. A mole re-detected near a predicted position may just be a known mole found again. `sameMoleAsOneOf` checks this with a 3-pixel `kSameMoleDistance` so the mole is not counted twice.

Tests need a seam. I'll add an optional `detector` function pointer, routed through a private `detect` that falls back to `MoleDetector::detectMoles` with `contrastMeasure`. A test can then swap in another detector and confirm the results do not change, or inject one that throws. The hand-built completion scene moves into a shared test header so several test files can use it.

The tests should pin down these cases. Collinear or fewer than three landmarks make completion return -1 with no pairs predicted. A detector that throws makes `matchMoles` return -1, with every passed-in list and result list empty. `molePairKinds` stays the same length as the mole lists, with the right kind for recovered, new and gone moles. A re-detected mole within 3 pixels of a known one is not recorded a second time.